Footnotes and table rows ignore text-wrap graphics. When a wrapping graphic covers the bottom of a column, footnotes are still set at the very bottom, inside the graphic. A table row whose rectangle meets a wrap area is drawn over it. Lines already keep clear of wrap areas, and footnotes and table rows should behave the same way.

Today FitNotesBelowFirstLine checks whether a unit's bottom plus minSpaceBeforeFootnote plus FootArea exceeds col.bottom. FillLine, the table row filler and PlaceFootnotes also measure the note area up from the column's bottom alone, and none of them looks at col.exclusions. So the note block always ends at the column's bottom, and the body limit assumes that too. I'll add a static FootBottom that starts at the bottom and lifts the band of the given height to the top of any exclusion it meets horizontally. It repeats because each lift can run into another area. Each pass lifts above at least one more area, so exclusions.size()+1 passes are enough. An inline NotesLimit (FootBottom minus the area, or col.bottom when there are no notes) then replaces the old arithmetic in every caller but PlaceFootnotes, which calls FootBottom itself, so placing the notes and fitting the body agree.

For table rows, I'll push u.top down to the lowest bottom of the exclusions the row rectangle meets, and repeat with the same bound. The row's right edge comes from its last cell. The tests should cover a graphic across the bottom (notes lifted), one in mid-column (notes stay at the bottom), and graphics over and beside the table.